The small runtime still pulls in the library's per-thread exception state, along with the emulated thread-local storage it depends on. It also pulls in the start-up's patcher for imported data. Both add bulk the program never uses. I want these replaced the way the other library pieces have been. Each thread must still keep its own record of the exceptions it is handling and the ones it has thrown but not yet caught. A test should confirm that this per-thread separation holds.

The replacement for the per-thread state is __cxa_get_globals and __cxa_get_globals_fast, backed by a system TLS slot. The slot is allocated lazily at the process's first exception, and a compare-exchange settles the race when two threads throw first at the same moment; the losing thread frees its slot and uses the winner's. Each thread's zeroed block is allocated on first use. __mingwthr_key_dtor frees the block at thread exit, and the C runtime carries that hook anyway. I prefer this to a plain thread_local, because thread_local is exactly what brings in the emulation object I am trying to drop.

The risk is that all threads end up sharing one state, or that a thread's state leaks into or is clobbered by another's. The test throws on the main thread and, from inside the handler, starts a second thread. That thread must see no current exception and an uncaught count of zero. Then it throws and catches its own payload and checks that std::current_exception is non-null there. After the join, the main handler rethrows std::current_exception() and must get back its own marked payload, not the other thread's. Because the thread is created inside the catch, its block is allocated fresh while the main thread's block is still live. That makes this the case most likely to expose sharing.